A camera that answers with a multipart MJPEG stream but names no boundary in its reply does not work with our camera types. Debian's ffmpeg is one: it replies "application/octet-stream" and leads each part with "--ffmpeg", a boundary our type does not expect. Such a camera should show its pictures in its view like any other. Its recordings should also hold exactly the JPEG bytes it sent, with none of the multipart delimiter or header lines mixed in. Today we have no end-to-end coverage that these cameras are both displayed and recorded cleanly.

The grid capture tests already prove that an ffmpeg camera is shown as its picture. That case uses a boundary the camera type knows. A reply with no boundary named takes a different path. The body's first delimiter line has to supply the separator, and the push-frame tests elsewhere pin that parsing down at unit level. What is still missing is a check at the level of a real view. The view should show frames, and the recorder should store the same frames. If the separator were learned late or wrongly, frames would carry "--ffmpeg" or part headers. A display could tolerate that noise, but a byte-for-byte recording would not.

So I want a test that starts the loopback ffmpeg camera with "boundary=ffmpeg" and a known frame sequence of 4, 0, 4, 1. I keep the served pictures as the expectation. Recording has to be on, and a view records through its entry in the same-camera table. The test therefore sets g_dvrRecording to 1 and g_layoutCount to 1, and it clears the camera window table. It restores all of this on the way out with a small RAII struct, so other tests are not affected. The recording folder is made after the core has started, because the core reads the recording drives at startup. The record gets motionRecording set to 0 so that every frame is written, not only frames with motion.

Waiting is the awkward part. The recorder keeps its file to itself while writing, so I cannot open and parse it mid-run. Its size on disk is still readable through GetFileAttributesExA, though. The layout is a header region up to offset 15316, then frames that each carry a 24-byte header followed by their bytes. From that I compute the size six frames make, which is 15316 plus 24 plus the picture size for each, cycling through the served list. I pump until the window has a frame and the recorded bytes reach that size. Then I destroy the window so the recorder closes its file.

To read the frames back I need a helper that cuts frames out of the file by its layout. It reads the frame count at offset 16, walks from 15316, and takes JPEG size and extra size from each 24-byte header. It copies the JPEG bytes and skips past the extra bytes. It bails out on negative sizes or on a frame that would run past the end. After every 1024th frame, another block of the frame index follows, so the helper skips 8 × 1024 bytes there. Six frames never reach that block, but the helper should still be correct for longer files. A file shorter than 15316 yields no frames at all.

Edge cases I care about include recordings split across several files for the same camera. I concatenate the frames from every file, in the order Files returns them. I also allow more than six frames, since the camera keeps sending while the pump finishes. Every frame i must equal the picture served at i % 4. That assumes nothing is dropped before recording starts. The view is the only consumer and the recording begins with the stream, so this probably holds. If it proves flaky, the first look should go to the frame ordering.

The test should pin down three things. The view shows a frame, at least six frames are recorded, and each recorded frame matches its served picture exactly. The failure messages report the index, the count and the size, so any leftover framing bytes show up as a size mismatch. The change needs the camera window table header and the temp folder support header included.